The session plan output for a conversion session does not flag table names that a run cannot carry through unchanged, such as names with surrounding blanks or a "/". The copy command, script writer, item-map grid and command-line run already refuse such names. The plan should report the same refusal for each item, so it matches what a real run would do.

WriteSessionPlan loops over the session's items. For an N-to-N item map it takes the item's SourceItem, runs CheckSourceTable, and then configures the item. For other maps it configures the item directly. Nothing here looks at awkward names. A plan could therefore describe an item as runnable when the command-line run (AwkwardTableNamesProblem in Execute) would refuse the whole session before writing. I am reusing IsAwkwardTableName from DBHelper, which the other entry points now share, instead of copying the old Trim-or-slash test again.

For an N-to-N map I check the specific item's SourceItem and DestItem. That way the error lands on that item's line and quotes that item's name with msg::AwkwardTableNamesRefused. Running this before CheckSourceTable keeps the refusal message from being masked. One thing needs a look: a DestItem equal to kToBeCreated, which AwkwardTableNames skips. It probably never counts as awkward. For other maps I use AwkwardTableNamesProblem on the whole session, which covers the single source and destination tables. Tests should cover a source name with leading blanks, a destination containing "/", and a plain session that still plans cleanly.